Mesh corner coordinates of 100000 or more in magnitude, as on bodies placed far from the origin, skip the mesh records' quick corner writer and go through the general real conversion. Corners up to the limit where the quick path still works should use it, and every coordinate must keep exactly the text the general conversion would give.

Today `thousandths` only accepts values below 1e5 in magnitude that are whole thousandths, and `coordinate` writes them as fixed decimals with trailing zeros dropped, or ".0" for a whole number. The comment gives the reason for the cap. A whole number of six digits or more can be shorter with an exponent in the writer's shortest text; 100000 as "1e+05" is shorter than "100000". So the fixed form would differ. A fraction in the same range, like 123456.5, still reads shortest as fixed decimals, so the cap is stricter than it needs to be.

I raise the bound in `thousandths` to 1e9 and handle the one risky case in `coordinate`. When k is a multiple of 1000 with |k| of at least 100000000, meaning a whole number of six or more digits, I hand the value to `std::to_chars`. If the result has neither '.' nor 'e', I add ".0". This probably matches the writer's own rule for reals, which I still need to confirm. I also need to check that the file includes <charconv> and <cstring> for `memchr`. Negative values take the same branch. Fractions keep the fast digit path. A test should write many bodies at negative, fractional, rounding-edge (99999.9995), six-plus-digit whole and beyond-1e9 places. It should compare every VERTEX 10/20/30 value with the `to_chars` text, plus ".0" when that text has neither '.' nor 'e', and check that the header's handle seed is the next handle.